The image file loader reads files with its own open/seek/tell/read sequence instead of the project's shared file-reading helper, so file reading is duplicated here and can drift from the rest of the code base. It should go through the shared helper while behaving the same: a file that cannot be opened, cannot be read, or is empty still goes to the image library's own loader so its failure text is kept, and readable files decode as before.

Today `load_image_file` opens the path with `fopen`. It seeks to the end, takes the size from `ftell`, and accepts it only if it is positive and at most 0x7FFFFFFF. It then seeks back, resizes `file` to that size as a `uint32_t`, `fread`s into it and closes the handle. If any step fails, it calls `stbi_load(path, ...)` so the library records its own failure reason. Otherwise the bytes go through `prepare_stb_input`. This duplicates what a shared binary reader in core already does, so I'll call `read_file_binary(path, file)`. I count the read as good only when it returns `EFileResult::Success` and `file.size() > 0`. That keeps the empty-file case on the `stbi_load` fallback, just as the old `size > 0` check did.

The buffer still uses the caller's allocator, or the local `SystemAllocator` when none is given, because `file` is built the same way. I still need to check how `read_file_binary` handles very large files. The old 0x7FFFFFFF cap and the `uint32_t` resize must have an equivalent there, probably through the `Vector`'s own resize limit. While here, I'll also note in the `take_decoded` comment that copying the decoded block is one pass over the image, small next to decoding it. Tests should pin down three things. A missing path falls back to `stbi_load` and leaves its failure text. A zero-byte file takes the same fallback. A normal file decodes to the same pixels, using the supplied allocator.